The program drives the web site window through a separate browser process, and today that process is trusted too much. Closing the window waits for the browser to go, so a browser that hangs can stall the program. A browser that starts but never answers leaves the window counted as open with nothing on screen and no message. One that says it has closed but keeps running is left behind. Wanted: closing never waits, a browser that does not open in time is stopped and the user is told why, and a browser that lingers is killed after a short grace.

Today `close()` asks the window to go and then waits for the process to end; the old test `closeAsksTheWindowToGoAndWaitsForIt` relies on that, checking the logged words straight after `close()` returns. `show()` also marks the window as shown at once, before the browser has said anything, because the test checks `isShown()` right after the call. A browser that never reports back therefore counts as shown with no time limit. If it reports that it closed but its process stays, or ignores a close request, the host either waits on it or loses track of it. The cases I trust today are a clean start, the user closing the window, a missing executable, a browser that fails and a crash. Each has its own test.

I want the host to take two durations when it is built: how long the browser has to answer after starting, and how long a closed browser may take to exit before it is killed. The test host passes 2s and 1s, so the "never answers" failure reads "The web site window did not open within 2 seconds, so it was stopped." `isShown()` becomes true only once the browser has answered, so the first test now waits for it to turn true instead of checking it straight away.

I could make `close()` wait with a timeout. That still blocks the caller for up to the grace time on every bad exit, and the point is that nothing waits. So `close()` lets go of the window at once. `isShown()` is false and `processId()` is 0 on return, and the process joins a set of processes that are leaving, to be killed if still alive when the grace time runs out. I expose the size of that set as `leaving()` so a test can watch it drain to 0. An ending the user did not ask for goes through the same path. A browser that says it closed but lingers gets the same grace and kill, and it is reported as closed with no failure.

The edge cases are where the messages come from. The missing program must report only that it could not be started and never get a process id, so the test waits for either a pid or a close report. The timeout must fire only while the window is still opening. After a crash or failure, `closed` must still be 1, not 2, even after events settle. After any ending, opening again must start a new process with a different pid. That last check makes no sense for the missing program, so it is skipped there.

The fake browser needs new "silent" and "linger" modes. The sequence it logs across a show and a close becomes "show", "main-closed", "close". Probably "main-closed" is something the host now sends as well, and I need to check that against the fake. The tests need a way to check that a pid is gone, which `kill(pid, 0)` gives.

I am folding the separate ending tests into one data-driven `howItEnds`. Each row gives the mode, the program and the exact failure list expected, then checks that the process is dead and `leaving()` is 0 within the timeout. A separate test runs "silent" and "linger" and checks the waiting rule: right after `close()` the process is still alive and `leaving()` is 1, then the process dies, the count returns to 0, and no failure is reported.